Once an examinee presses start, nothing outside the local exam file records that the exam has begun. A sheet that is already under way can therefore be drawn again, and an older copy of the exam file could roll back the time already used. Starting should be recorded where the results are kept, before any question appears. If that record cannot be made, or the sheet has been redrawn or started elsewhere, the examinee should get a clear refusal. Separately, question pictures should also display when the pictures are kept on a server.

Right now `OnStartExam` goes straight to `StartRunning(0, 1, QString())`. Nothing is written at that moment. `SaveProgress` opens `kExamDb` through `ConnectOrSay` and calls `WriteResumeTicket` with the current seconds and question number. The only trace of progress is that ticket in the exam database on this PC. The aggregate that fills `m_resumeTicket` has no draw identity, so a ticket cannot show which draw it belongs to. An examinee who discards or replaces the local file can get a fresh draw or an earlier clock, and nothing on the results side contradicts it.

I want a per-sheet progress mark on the results side, behind one call, `SaveSheetProgress`. It takes the resume ticket, the question total and `Now()` and returns a `MarkWrite`. Both the start and the periodic save should go through it, so the mark and the ticket never drift apart. The resume ticket now carries `m_ticket.drawId` after `drawnAt`. The brace initialiser has to follow the struct's new field order. I also need to check that the seal covers the draw id, the current question and the pending answer.

At start, the mark has to be written before any question is shown. If it comes back `Conflict`, the sheet has been redrawn or started elsewhere, and the notice says this paper can no longer be answered. Any other failure gives a "cannot save progress, try later" notice wrapped in `WithDataFailure`. I call `ClearDataFailure` first so the detail belongs to this attempt and not to some earlier one. In both cases the exam does not start. I considered letting the exam run and retrying the mark later, but then a sheet could be answered without ever being claimed. Starting is also where `m_ticket.secondsUsed` should come in instead of 0. If entry has already charged time to this sheet, presumably for downtime, starting must not reset it. The mid-exam save keeps its old attitude: if the write fails, the exam goes on and only what a crash would lose is at risk. So its result is ignored.

For pictures, `ShowPicture` currently looks only at `PicturePath(name)`. With a server in use, the file may not be in the local folder yet. `LocalPicture(PicturePath(name), name.toLongLong())` should fetch it into the folder first and return the path. The existing missing-file message stays as the fallback. This assumes picture names are numeric ids, and I need to check that in the picture store.

Tests need to pin down several behaviours. Pressing start writes a started mark before the first question is visible. A conflicting mark blocks start with the stated notice. A started sheet is never drawn again, even after the exam file is replaced. An older exam file cannot lower the seconds used. Every ticket field, including the draw id, is sealed. Two further cases cover sharing: a classmate on the same PC keeps their own sheet, and a second exam of mine does not disturb the first.